TOML parse error reports point at the wrong place. The caret sits where the reader gave up, often just past the bad token: for `b = tru` it lands at column 8, not under `tru`. A redefined `[a]` header is marked at the bracket, not at the key. Lines ending in CR LF are echoed with the CR. Reports should start at the token in error and underline all of it. Separately, the nesting limit is so high that a deeply nested file can exhaust a small thread stack. The deepest accepted document should fit comfortably on a modest stack.

Today a report is built from the reader's `source_region`. `place_of` takes its `begin` line and column and, when the region stays on one line, uses the distance to `end` as the extent. In practice the reader names a single point where it stopped, so the report shows one caret there. That point can be inside the token or just after it. For `b = tru` it is column 8, past the value. For a repeated `[a]` header it is column 1, the bracket. `line_of` also echoes the whole line, so a CR from CR LF endings ends up in the report.

The reader does not give a token's start, but two things do. First, the description begins with "Error while parsing {scope}: ...". Second, the text before the stopping point is valid TOML. I plan to drop `place_of`. Instead I will turn the reader's line and column into a byte offset, counting characters so that multi-byte UTF-8 before the error stays right. From there I walk back to the start of the token: a scalar for scopes like boolean, integer, floating-point or date, a string for the string scopes, or a key or header path for redefinitions. I then walk forward to find the extent. `place_at` gains an extent argument with a minimum of one caret. I prefer this to keeping the reader's region, because that region simply lacks the start. Rewriting the reader's error positions would be a far larger change.

The edge cases need care:
- A negative out-of-range integer is underlined from its sign.
- A date and time joined by a blank form one token.
- A bad escape or short unicode escape covers just the escape.
- Unterminated strings run to the line's end.
- End-of-file inside an array or inline table keeps a single caret just past the last character, even when that follows a blank line.
- Redefinitions underline the key or header path between the brackets, spaces included ("a . b"), and quoted keys whose contents look like brackets must not confuse the scan.
- CR LF: `line_of` strips a trailing CR, and columns must not count it.

Nesting is the second problem. `kMaxTomlNesting` was 10240, justified by a 10,000-deep table. The reader handles inline tables and arrays recursively, and walks and drops its tree the same way. So stack use grows with depth, and inline tables cost the most per level. I will lower the limit so that the deepest document of every shape fits a 256 KiB thread stack in a sanitizer build. Once it falls below the reader's own limit of 256 nested values, `find_excess_nesting` is what refuses deep inline arrays, and the report changes from the reader's message to "exceeded maximum nesting depth of ... tables and arrays".

Other code depends on the old depth. A weights test nests 10,000 tables, and the benchmarks range up to 10,000 deep. Both should be expressed in terms of `kMaxTomlNesting`. The weights tests gain a check that a regular file is read again for the weight mapping, so a change made between the two readings shows. The comment beside the constant needs rewriting too.

The tests should pin down each case's line, column, echoed line, carets and description through a case table. A rendering loop should check that the gutter width follows the line number's digits. For the stack, I will parse on a pthread created with a 256 KiB stack. Nested headers, `[[...]]` arrays of tables (each opening two levels), inline tables and inline arrays should all parse at the limit. One level more should be refused, with the exact report for headers and table arrays.